Importing a sequence document converts the whole file to UTF-8 before reading it, even when the markup is plain ASCII and only a few text values hold non-ASCII bytes. That costs extra memory and time. UTF-8, Windows-1252 and Latin-9 documents should be readable as they stand on disk, converting only the text taken from them. UTF-16, UTF-32 and unknown encodings should keep working as they do today.

Today XmlDocumentToUtf8 rewrites the buffer in place. That is why ReadDocumentAsUtf8 reserves a quarter more than the file size, so an 8-bit document can grow as it becomes UTF-8. For the encodings the classifier already knows, the markup is ASCII, so the conversion is wasted on everything except text values. I want the header to expose two things. The first is a check that says whether a document can be read byte by byte, and in which 8-bit form. The second is a per-string converter. The reader can then load the raw bytes without the extra reserve.

The check treats a UTF-8 byte order mark as UTF-8 with 3 bytes to skip. It returns nothing for the shapes "<" takes in UTF-16 and UTF-32: FF FE, FE FF, a leading NUL, or "<" followed by NUL. Those documents, and declared encodings that ClassifyEncoding does not map to UTF-8, Windows-1252 or Latin-9, stay on the existing XmlDocumentToUtf8 path. The converter returns its input unchanged for UTF-8 or pure ASCII. Otherwise it maps each byte through FromLatin9 or FromWindows1252. Tests should cover:
- mark detection and the reported skip size;
- both UTF-16 byte orders, with and without a mark, giving nothing;
- an undeclared document read as UTF-8, if that is what ClassifyEncoding gives for no declaration (this still needs a look);
- bytes where Windows-1252 and Latin-9 differ.